Counting a very large folder blocks the window's thread. Today the counter lists a folder in one synchronous search on that thread. Under Wine, the first call of a directory search reads the whole folder before it returns, which takes 3–4 seconds for a million items, so the window freezes for that long on every listing. Reading the folder in smaller parts on the same thread cannot help, because that one call cannot be split. A listing should let the window's thread go back to its loop while the folder is read. It should report counts and name keys once the read finishes. A missing folder and a failed read should still be errors.

Right now `Win32FolderCounter::countEntries` just calls `countFolderEntries`, which builds a `\*` pattern, runs `findFirst` and then `FindNextFileW`, and counts files and subfolders on the calling thread. There is one special case. If the first call fails with ERROR_FILE_NOT_FOUND, the code checks `GetFileAttributesW`: an existing directory gives zero counts, and anything else throws `kPathNotFound`. Any end other than ERROR_NO_MORE_FILES throws, because a search that stops early gives a wrong count rather than a smaller one. The interface now asks for `startListing` returning a `FolderListing` with `readOn(seconds)`, plus `counts` and `names` (the `nameKey` of each entry), so I have to fit that shape.

The cause is the first search call itself. Wine reads the entire folder inside it. Splitting the work into `readOn` slices on the window's thread would still block for the whole of that call. So the search has to run somewhere else. I'll queue it with `QueueUserWorkItem` and WT_EXECUTELONGFUNCTION, and use a manual-reset event to signal the end. I register that event with `Win32WakeHandles`, so the top-level loop wakes when the search finishes, and I remove it in the destructor. `readOn` waits on the event for at most the time it is given. It returns false while `done` is unset and otherwise takes the results. A dedicated thread per listing would be heavier and is no better than the pool.

The hard part is ownership. The listing can be destroyed while the worker is still running. So both sides share a heap block, `SharedListing`, with a reference count of two that is decremented through `InterlockedDecrement`. If the item is never queued, the destructor drops both references. The worker writes counts, names and error only until it stores `done` with release ordering, and the window's thread reads them only after an acquire load. An `abandoned` flag lets a search whose listing has been dropped stop at its next entry. Under Wine it would still have paid for the first call. The worker must not touch any function-local static, because the build turns the guards off. I'll note that next to the search.

Error handling stays the same in meaning. The empty-root check still maps to success or ERROR_PATH_NOT_FOUND, and an early end still fails. An empty path never starts a search and throws `kPathNotFound`. If queueing fails, or the event cannot be created, I throw based on `GetLastError()` at that point. A failed event creation may not leave a useful last error there, which still needs a look. The wait converts seconds to milliseconds and clamps to INFINITE, so that `countEntries`, which passes 1e9, truly waits.

`countFolderEntries` stays as a free function. It now goes through `Win32FolderCounter(nullptr).countEntries`, with no wake handles. `createCounter` passes `wakes_`, which `Win32FileSystem` probably has to gain. The engine's `DesktopCounter` moves from `list` to `startListing` and skips folders whose listing is still running. The fake file system gains a part-by-part `Listing` and `namedPerPart`, so the engine tests can exercise listings that take more than one call.

Tests should pin down the following. `countEntries` returns the same counts as before, including zero for an empty folder. A missing path throws `kPathNotFound`. `names` holds one `nameKey` per entry, with subfolders keyed apart from files. `readOn(0)` may return false and later true once the event fires. Destroying a listing that has not finished neither crashes nor leaks, and the engine counts right when a listing spans several loop turns.